When I add the very first comment in the comments setup dialog, its vertical position does not take the document's range into account. It should start at the top of the sketch document's range, so new comments appear in a sensible place instead of at an arbitrary offset.

In TdlgSetupComments::Add, when a row is selected, the new comment copies that existing comment through AssignComment and keeps its own ID. Otherwise, if LastCommentFont returns something, only the font is copied. Nothing sets the Y offset in the no-row branch, so a first comment keeps whatever default the comment object has. That default probably does not match the document's scale. I want to turn the else-if into a plain else. The font copy stays conditional inside it, and I add a step that reads the document's Min and passes it to SetYOffset. Copying from a selected row already brings the position over, so that path needs no change.

Getting the document from FRoot can fail. FRoot may be null, and the document may not be a TSketchDocument. So I guard the null and use qobject_cast, and in either failure I leave the offset untouched. A test should open a sketch document with a nonzero Min, add a comment with no row selected, and check that the dialog gets YOffset equal to Min. It should also check that adding from a selected row still copies that row's offset.